Image and rendering windows can only be shown at their native pixel size. Large pictures cannot be seen whole and small ones cannot be looked at closely. Users need zoom in, zoom out, actual size and fit to window. These should be reachable from the View menu of the image window with the usual Ctrl shortcuts.

The image window's menu bar reuses the shared viewMenu as is, next to its own File items, editMenu, the Calculate popup, windowMenu and helpMenu. So there is no menu entry where the zoom commands the view will handle could live. I mean to keep the shared View menu and extend it only for this popup set. I do this by joining viewMenu.items with a separator and four entries: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9). The entries are bound to the new cmd::ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit IDs. This keeps other windows' View menus free of commands they cannot handle.

The tab text in each label is only a hint. The real keys come from the main frame's accelerator table, which also maps Ctrl+= to zoom in. The entries depend on the view's state callback to grey out when there is no image or the view cannot zoom. The image function takes a rendering flag, so I should check whether the rendering variant gets the same View menu.

A test should pin down the following:
- the View popup's title is unchanged;
- the shared items come first, then the four zoom IDs in order;
- the commands are disabled without an image.